The pointer engine test still carries its own table-driven check of the Value process and the reveal. Those rules are now checked against the page's rules by web.trace, so the same behaviour is pinned in two places and both have to be updated together. I want the pointer test to stop covering the Value process and the reveal, and its header to point readers to web.trace. One thing must not be lost: only that test checks that any mouse button clicks in RunMode, and that the Pane found by the last hover test is clicked wherever the press lands.

Today `valueProcess` reads seven rows of numbers from data/values.txt. For each row it sets Process, StartValue, ProcessAmount, RevealValue and RevealPane=7 on solid slot 2, and places a hidden slot 7. It then runs in a window and loops. Each pass hovers at (120, 120) and presses at (700, 500), switching the button each time through `1 + got.size() / 2 % 2`. It records slot 2's run Value and whether slot 7 is visible, runs a loop pass, and compares the pixel at (310, 310) with Blue or Grey. At the end it checks that the design table's Pane 7 stayed hidden. The spending of a 0 Value, the 0..99 bounds and the reveal threshold are all rules of the page, and web.trace already checks them against those rules. Keeping a second copy here only adds upkeep.

Deleting the test outright would lose a pointer fact that is not about Values. The press lands at (700, 500), away from the Pane, with either button, and the Pane that the hover marked is still the one clicked. That belongs to this file, because it is about how `picStage_MouseDown` treats the button and the position. I don't want to keep a cut-down `valueProcess` just for that. Instead I'll fold it into the sound test that already exists. There, `clickAt(ws, 120, 120)` starts the sound, and a second click restarts it. If I make that second click `picStage_MouseDown(ws, 2, 700, 500)`, it uses the right button, far from the Pane, and relies on the hover left by the first click. The expected Sound log stays as it is: StopSound, StopSound, PlaySound|80856, StopSound, PlaySound|80856. So one assertion now covers both the restart and the any-button, hover-found-Pane rule.

Some edge cases go with the deleted test: the stage pixel check after the reveal, and the check that only the run table changes while the design table does not. I probably rely on web.trace or other RunMode tests for those, but I still need to confirm that something asserts the design sheet is left untouched after a run. I also need to check whether anything else reads data/values.txt. If nothing does, the file is dead and should go.

The header comment has to change as well. It currently lists the Value process and the reveal among the RunMode cases, and it should instead say they are covered by web.trace against the page's rules. The comment on the second sound click should say why it uses button 2 at that position, so nobody later "simplifies" it back to a plain `clickAt`.